A measurement is written differently depending on where it appears: the console step line, the failure message of a judged step, and the printed record each build their own "name = value unit" text. They drift apart, and a value can be shown rounded, so 1199.999 reads as 1200 next to its limits. I want one consistent measurement text everywhere, with every digit a value needs.

Today stepText builds each measurement line itself. It passes the double through QString::arg with its default formatting, which probably rounds to a few significant digits. It appends limits through a local limitsText and patches the doubled space that an empty unit leaves before the bracket with a replace. JudgeMeasurements and recordText each have their own variant of the same formatting, and only the console one shows limits. A value just outside a limit can therefore print as if it sat on the limit. I would rather not fix the rounding in three places and keep three formats in sync. A single MeasurementText, declared in RecordExport.h and shared by all three, gives one spelling.

In the console, I drop limitsText and the replace workaround and keep only the " marginal" suffix locally, since marginality is this view's concern. What the shared function does with an empty unit and with absent or one-sided limits still needs a check. The failure message and record text probably gain limits as a result. A test should pin a value like 1199.999 with a limit of 1200 and assert the step text shows the full value, the unit and the limits with single spacing, for both a present and an empty unit, plus the marginal suffix.